When the player list arrives in the server dialog and the router's ports are being mapped, the player gets no word on whether other people on the Internet can actually reach them. They should get that answer under the list status, because a player others cannot reach can't be joined.

Today read_players builds the status text (the player count and so on), shows it with set_status, and records list_time. It says nothing about reachability. The directory can now be asked to connect back to our peer and game ports, and the robot already logs that answer. The dialog should show the same answer, but only when a port mapper is active, so I gate the check on p.port_mapper. I start m_reach against effective_server_host and effective_server_port, and build the request through reach_line(p) so the announced address is the mapped one.

The result comes back asynchronously, so I capture the list text by value. When the answer arrives I append the reach line after a blank line, which keeps the list summary visible. I use a single-shot connection, because a persistent connect would pile up one more handler each time the list is refreshed. reach_status_text gets the known, peer and game flags plus the mapper. An empty line means there is nothing to add, so the status stays as it is. A test should check that an answer of "not known" and an answer of "both reached" each produce the expected status. It should also check that repeated list reads fire the handler only once per check.